While playback runs, the window ignores all pointer input except in menus. Users cannot scroll, resize the panes or interact with the views. Worse, a Ctrl-drag scrub that began before Play stays stuck, because the button release never reaches the view. The pointer should reach scroll bars, the splitter and the views during playback. A release must end any drag in progress, and the document must stay unchanged until playback finishes.

Today the playback guard's filter lets a pointer event through only when the target is not a widget, is inside a modal box or has a QMenu or QMenuBar in its parent chain. Everything else is swallowed. A scrub started with Ctrl-press before Play therefore never sees its release, so m_bScrubbing stays set. Scroll bars and the splitter are dead too. I want to let QScrollBar and QSplitterHandle targets through directly. I also want anything whose ancestor is a CView, checked with dynamic_cast because CView is not a QObject. The catch is that the views' own handlers would then edit the document.

One option is to keep filtering views in the guard and synthesize releases there. Instead, I make the views responsible. CView gets a DocumentLocked() check that asks its frame whether commands are blocked. RunCommand uses it in place of its inline frame check. A press starts nothing while locked. Moves neither scrub nor draw. A release still clears scrubbing and box drags but skips the final DrawSegment. The time strip's mouse move selects no frame. The test should start a Ctrl scrub, release it during Play, and stroke during Play. Then the frames, the undo state, the modified flag and the current frame stay the same, and a stroke after Play does draw.